The Qt dialog tests hang instead of failing when something goes wrong. If a check inside the code that drives a file chooser fails, or the chooser pops up its own message box, the dialog stays open and the test waits forever for someone to close it. Choosing a file by name is also unreliable, because the name sometimes doesn't reach the chooser's name box. The multiple-selection form of the open-file chooser also needs a test that pins its answer: the folder, then the bare names, each separated by a null character. A single choice should come back as one full path.

Today `QuandModal` polls every 10 ms for `QApplication::activeModalWidget()`. Once a modal widget appears, it stops and schedules deletion of its timer, then hands the widget to `f`. Everything after that depends on `f` ending with an accept. If a `QVERIFY` or `QCOMPARE` inside `f` fails, the lambda returns early. The dialog is still running its own `exec`, and the test method never gets control back. The same happens if `accept()` makes the file dialog open a warning box over itself, for instance when the typed name does not resolve. That nested box is modal too, and nothing dismisses it.

I'll keep the helper's shape but make it own the dialog's fate. After `f` returns, if `w` is still visible, I record a failure and close it. A `QDialog` gets `reject()` so its `exec` returns normally; anything else gets `close()`. While `f` runs, a local guard timer, also firing every 10 ms, watches for a different modal widget and closes it the same way. That guard only fires while something spins the event loop inside `f`. A nested `exec` from a message box does exactly that, which is the case I care about. The failure goes through `QTest::qFail` only when `QTest::currentTestFailed()` is still false. A `QVERIFY` that already failed keeps its own message rather than being replaced by "the dialog was left open". The location reported is the helper's, which is good enough, since the reason string says what happened.

The second problem is `selectFile`. It leaves the name box alone once that box has focus, and the dialog may already have given it focus by the time the test reaches it. So the selection sometimes silently doesn't take. The realistic fix is to do what a user does: find the `QLineEdit` named `fileNameEdit` and set its text. I'll put that in a small `Taper` helper and use it in the existing open test as well. If that internal object name ever changes, `QVERIFY(nom)` fails loudly inside `f`, and the new cleanup closes the dialog instead of hanging.

For multiple selection, the test builds a `DemandeFichier` whose last field asks for several files, in a temporary folder holding `aile.dxf` and `cercle.dxf`. It checks that the dialog is in `QFileDialog::ExistingFiles` mode. It types both quoted names into the name box, the way the Qt dialog accepts several names. The answer must be the folder, a NUL, `aile.dxf`, a NUL, `cercle.dxf`. The expected value has to be a `std::string` built with an explicit length, or the embedded nulls truncate the literal. The test also opens the same multi-select request again with one file typed as a full path. The answer must be just that path, with no folder prefix and no trailing null, since callers probably tell the two forms apart by the presence of a null.

One edge case is an empty selection. `ReponseChoixMultiple({})` should give an empty string, meaning "cancelled", rather than a lone folder. I'll assert that directly, because it cannot be reached through the dialog once an accept with nothing typed is refused.

None of this changes what the dialogs return for existing single-choice callers; the open and folder tests keep their current expectations. What the new tests pin down is the exact byte layout of the multi-choice answer and the single-choice fallback inside multi mode. The harness property matters just as much: any check that fails while a chooser is up must end in a failed test, not a stuck one.